The ImdctLongMatchesPlain kernel test can fail or behave unreliably in its largest-magnitude trials, whose input lines sit at the very top of the 32-bit range. The test should still stress large inputs, but only within a range the long IMDCT can process without overflowing. Then a mismatch means a real kernel bug.

The test compares the optimized long IMDCT against the plain version over 300 trials. Every fourth trial (trial % 4 == 3) sets the typical magnitude to 0x7FFFFFFF, the largest positive int32. The other three set it to 0x10000000 shifted right by 0, 6 or 12. Samples come from rng.Value(trial / 4, typical), so these trials probably feed lines close to full scale. In Q28 that is around ±8. Summing many such products in the transform likely overflows intermediate 32-bit values. Once that happens, the two implementations can disagree, or hit undefined behaviour, for reasons that have nothing to do with correctness on real decoder input.

I am choosing to lower that case to 0x40000000, half of full scale. It is still four times the next-largest typical value, so the large-input path keeps its coverage. Dropping the case entirely would leave no stress on large inputs. I still need to confirm the accumulation headroom in both implementations so I know this bound actually avoids overflow. The sparsity, the begin/end ranges and the 576-line buffer, which catches reads past the end, all stay as they are. Nothing else in the test needs to change.